In the diagram editor, the mouse gives no feedback about what a click or drag would do where it is. The cursor never changes. The status bar does not describe the gesture under the pointer or the next step of a gesture already started. Nothing on the chart marks the bar, branch end or element that would be acted on, or where a new element would go. There is also no keyboard way to give up a gesture. Users have to guess and undo. The editor should show these hints as the mouse moves, and Escape should cancel a gesture in progress.

Right now the view only tracks the mouse between the clicks of a return link, so that its band follows the pointer. The cursor, the status bar and the painted picture never say what the active tool would do at the pointer. The view does not take keyboard focus either, so Escape never reaches it. The editing tools already know how to hit-test elements, for example `LSymb` when erasing. What is missing is a per-tool "what would happen here" query and a place in the view that holds its answer.

I'll add a hint value of type `edition::Indice` to the view. It carries a status text, a cursor shape, a set of highlighted rectangles and an optional insertion marker point. `MetAJourIndice` recomputes it through `edition::Survol` at `dernierPoint` whenever the mouse moves or the editing state changes. It compares the new value with the old one so that unchanged hints cost nothing. The arrow cursor unsets the viewport cursor rather than setting one. `TexteEtat` is emitted only when the text changes. An empty text lets the frame fall back to the tool's general hint. When the mouse leaves the viewport, the highlights should vanish, but a gesture in progress (`ClickCount > 0` or an active tracker) keeps naming its next step. Only the text of a gesture in progress is computed while printing.

`PeintIndice` draws after the tracker, in device pixels, with a fixed colour from `CouleurIndice`, so the hints stay the same size at every zoom. I need a `keyPressEvent` for Escape and a `viewportEvent` for enter and leave, plus a strong focus policy. Tests should drive the real frame with QTest. They should check the status text, the cursor shape, hint-coloured pixels near a point, and that Escape leaves the chart's bytes unchanged.